Writing a dump file truncates the target in place before the new text goes in. If the write fails partway or the program stops, the earlier dump is lost and a partial file is left. The old dump should stay whole until the new one is completely written.

Right now writeDumpFile opens the target with std::ofstream in binary, truncating mode. It checks is_open, writes the text, closes and reports !fail(). The truncation happens before any byte of the new text is written. So a short write, a full disk or a crash leaves a cut-off or empty file where the previous dump was. Other writers in the project (the RTF writer, the video confirmation, the summary report) are moving onto one shared helper in core/AtomicFile.h, writeFileAtomically. I'd rather use that here too than write a second temporary-file-and-rename routine locally. The function shrinks to one call, and the fstream include can go.

Callers only see the bool, so the contract stays the same: true on success, false on failure. A test should check a successful write. It should also check that a failed write leaves the existing file unchanged. No temporary file should be left behind, which temporaryPathFor can probably locate.